On Windows the serial port's receive path depends on a special read-timeout combination that USB-serial drivers do not all honour the same way. On some adapters incoming data arrives late or in odd pieces, and an idle port keeps waking up with empty reads. The timeouts are also applied only when the line settings are configured, so a read already started at open can run under whatever the driver had before. Reading should behave the same on every driver: bytes are delivered as soon as they arrive, an idle port does no work, and no data is lost.

Right now `open` starts reading straight away, and the timeouts are set later, when the line settings are configured alongside the DCB. They are ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD with a ReadTotalTimeoutConstant of 100. That combination is meant to mean "return as soon as one byte is there, or after 100 ms with none". Each read asks for a full `kChunk` (4096) bytes into `m_buffer`. Two things are wrong with this. The first read is issued before any timeouts are set, so it runs under the driver's leftover settings. And the MAXDWORD combination is a special case that some drivers read differently. Some wait for the whole chunk. Some return early. An idle port also completes an empty read every 100 ms, only so that `onReadDone` can start another one.

I want reads that do not depend on how a driver reads the timeouts. With all-zero COMMTIMEOUTS a read waits until every requested byte has arrived, and I expect every driver to do that the same way. If I ask for a single byte into a one-byte member, the overlapped read finishes exactly when data starts to arrive and never before. After that I ask ClearCommError how much is queued (`cbInQue`) and read exactly that much. Because those bytes are already there, the second read finishes at once even with no timeouts. I set the timeouts in `open`, before `startRead`, and take them out of the configure step, so the very first read already has them.

I considered other ways and rejected them. Keeping the 4096-byte read with zero timeouts would wait until the buffer filled. ReadIntervalTimeout at MAXDWORD with the other fields at zero returns at once with nothing and turns into a busy loop. Waiting on EV_RXCHAR through WaitCommEvent would work, but it adds a second overlapped operation and more state. The one-byte read already does the waiting.

The handle is overlapped, so the follow-up read still needs an OVERLAPPED. I give it its own event so that it does not disturb `m_readDone`, and I wait for it with GetOverlappedResult. If that wait ever did block, it would be short, because the data is already queued. If ClearCommError fails, or reports an empty queue, I simply carry on with the single byte. If the follow-up read fails, I call `fail()` and return without restarting the read. I append only the count that was actually returned, not `cbInQue`. Empty completions should no longer happen, but `count > 0` still guards the append and `readyRead`. A read cancelled by closing the port still ends with ERROR_OPERATION_ABORTED and does not call `fail()`. `kChunk` and `m_buffer` are no longer needed.

Tests should check the following. A single byte sent to an idle port produces `readyRead` promptly, and `m_in` holds that byte. A burst bigger than the old chunk size arrives complete and in order. An idle port produces no read completions. Changing the line settings after open does not disturb a read that is in progress. Closing the port while a read is pending does not report a failure. If possible, this should be tried on more than one USB-serial driver.